Every blink of a lamp button makes the scene repaint the button's whole bounding rectangle and redraw the lamp as vectors. For the tilted ANSWER and HOLD lamps, that rectangle also takes in the line panel beside them, so the panel gets repainted twice a blink although nothing on it changes. Each blink should repaint only the pixels that actually change, and never the panel's band beside a tilted lamp. A blinking lamp must still look the same as a steady one, after a label change and after the unit window is resized, and it should free any extra drawing state once it stops blinking.

Today a blinking ColorButton's blink(tick) flips the shown colour set and asks for a repaint of its whole sceneBoundingRect. The existing tickOnSteadyButtonRepaintsNothing test pins exactly that, since it compares the taken region with regionFor(sceneBoundingRect()). For an upright lamp that is only wasteful. For a lamp turned through an angle, the scene bounds of the turned rectangle are far wider than the lamp, and they run over the LinePanel placed at (5, 65) under a lamp at (5, 101). Only the face's colour changes between phases, so everything else in that rectangle is repainted for nothing, including the panel's band.

I plan three changes. First, the repaint on a phase change shrinks to the scene bounds of the face ellipse, plus the pen's reach, under the item's transform. A tilted oval's bounds are much smaller than its tilted rectangle's, and ellipseBounds works them out from the transform's matrix terms. Second, the button keeps a bitmap of each phase, so ticks after the first draw from the cache instead of redoing the vector path and text. Third, LinePanel sets ItemUsesExtendedStyleOption and skips any shape or text outside the exposed rectangle, so the strip it still repaints under a lamp is cheap. I could have left the rectangle as it is and only cached bitmaps, but the view would still repaint the panel across the whole turned rectangle, and that is the main cost.

The cache has to be correct, not just fast. Its bitmaps depend on the colour set, the label, the size and the device scale. setSize must clear looks, and setText and any change in the view's transform must make new ones as well. A lamp made steady should drop its looks entirely. When the colour and the alternate are the same there should be one cached look, not two. Out-of-range colour indices still fall back to the pale set.

A bitmap edge is rounded twice, once when drawn onto transparency and again when blended onto the panel, while a vector edge is rounded once. So exact pixel equality with the vector drawing is too strict. Where the rim's edge and the ring's edge share a pixel, the error reaches two steps of 255. I will allow a channel difference of 2, which still catches a wrong place, scale, colour or label by a wide margin.

The ColorButton tests need a few things. blinkRepaintsWhatChanges renders the whole scene before and after each of two ticks and collects the changed pixels. It checks that none of them lie outside the taken region and that the region stays within the lamp's own bounds. For tilted lamps, the region's right edge must stay below pos.x() + 54, clear of the band. The rows cover ANSWER (red and pale), HOLD (green and yellow) and an upright two-line label. The old steady test loosens to "non-empty and inside the bounding region".

blinkingLooksMatchVectorDrawing places a blinking lamp and a steady one in identical scenes seen through a scaled QGraphicsView. It grabs both over four ticks so the second pass comes from the cache, then again after a new label and after rescaling the view by 1.25 horizontally. It asserts cachedLooks() is 1 or 2 and then 0 once the lamp is steady. It uses several scales, including shrunk and odd ones. On the panel side, a test should check that painting only an exposed part gives the same pixels there as painting the whole panel.